When a restart re-checks the stored resource and refuses it (because it now fails a newer check or its body is damaged), the coordinator falls back to the baseline. It also loses the ledger of resource identities it has already seen. The next apply can then accept an older resource and write a ledger without the earlier entries. A refused restore should keep the ledger so that rollback stays refused and later writes extend it.

In restoreLocked I move cache.Identities into a local ledger before validating the stored body. When ValidateResource fails, or the ledger records a different SHA256 for the same ID, or the ID is new and the ledger is already at kResourceLedgerMax, the code returns fail(...). That path never copies the local ledger into the coordinator's identities. The baseline takes over with an empty or stale set of identities, so a following Apply has nothing to compare against. An older resource such as version 8 passes, and the ledger written next has lost cn-9 and cn-10.

I'll add a small local lambda beside the ledger and use it at those three refusal points. It takes mu, assigns identities = ledger, sets failed = true, and returns the error. I'm keeping it local rather than changing fail itself because fail probably serves paths where the cache was never read, and there the ledger isn't trustworthy. Still, I need to check that fail's other effects, like clearing the active resource, aren't skipped here.

The test should save a stored resource whose body doesn't match its digest, along with a two-entry ledger. Restore must fail with nothing in force. An older version must then be refused as POLICY_INVALID. A newer one must apply, and the cached identities must be the original ledger with the new entry appended.